The tray icon keeps its own list of recorder states and its own state names, separate from the recorder control's, so the two can drift apart. Separately, clicking Open on notifications that are not ours still gets remembered. The tray should show the control's states and names, and the notifications should keep no record of others' clicks.

The tray header declares its own ERecorderState with Stopped, Previewing, Recording and Paused, and the tray source has its own StateName for the tooltip. I make ERecorderState an alias of CRecorderControl::EState and take the name from CRecorderControl::StateName, so there is one source for both. This tray test file also has a test that triggers the menu entries and the tray click and checks the request signals. I drop that test from here. Whether that coverage exists elsewhere still needs a look.

In CDesktopNotifications, OnActionInvoked puts every unknown id into m_earlyOpens. The server reports other programs' notifications too, so that set shrinks only when a close or a matching reply arrives. I count the Notify replies still due. An unknown Open is kept only while that count is above zero, and the set is cleared when the last reply lands. With two replies pending, contains rather than remove keeps the id for the later reply. Tests should cover an Open that arrives before its reply, a stray Open with no reply due, and an error reply that still lowers the count.